Several test files each define their own private helper that copies a ByteSink's contents into a QByteArray for comparison. Some also define a ByteSource variant or a small varint-encoding helper. The copies are identical boilerplate, and they will drift apart or be copied again whenever a new test needs them. I want the encoded-program tests, and the other stream-based tests, to take these byte-conversion helpers from one shared test header. Each file should stop carrying its own copy, and every existing assertion should keep comparing exactly the same bytes.

The encoded-program test file defines, in its anonymous helper area, a function bytesOf that takes a ByteSink and builds a QByteArray from sink.Data() and sink.Length(). It uses this wherever it checks output. That covers the bytes from Assemble, both sides of the stream round trip, the ten streams of the documented layout, the trimmed ARM branch output, and the per-stream comparison between a directly encoded program and the expected streams. The same function, byte for byte, also lives in the diff-stream generator tests, the streams tests and the LZMA2 block tests. The streams tests add a ByteSource overload that reads from Position() for Remaining() bytes. The LZMA2 tests carry a varint helper that writes a value into a scratch ByteSink and returns the bytes.

Nothing is broken yet, but the duplication is growing. Each file that touches sinks picks up another copy. The ByteSource overload sharing the name bytesOf also hides which side of the stream an assertion reads from. I am moving these helpers into a shared test header, patcherbytes.h, and giving the two directions distinct names: sinkBytes for ByteSink and sourceBytes for ByteSource. The varint helper goes there too, so the LZMA2 block builder can keep calling varint unchanged. I could keep the name bytesOf with overloads, since the streams file already works that way. I prefer distinct names because a ByteSource conversion reads only the unread remainder, not the whole buffer, and the name should say which one an assertion means.

For this file the work is mechanical. I include the header next to the other test includes, drop the local bytesOf, and rename each call site to sinkBytes. Every call here passes a ByteSink: the out and direct sinks, and streams.stream(i) on a ByteSinkSet. So nothing here needs sourceBytes. The long expected-value expression in the round-trip test wraps across two lines, so its continuation needs re-indenting to line up under the new call. Other helpers in this file, such as toVector, serialize and readAndAssemble, stay as they are. readAndAssemble only switches its final conversion to sinkBytes.

One edge case needs care. The shared sinkBytes must keep the same semantics as the local copy: it reads from Data() for Length() bytes, with the int cast on the length. Otherwise the empty-stream expectations in the layout test, where empty QByteArray() entries appear, could change behaviour. Likewise, sourceBytes has to start at Position(), not Start(). The substream test in the streams file depends on that, because it compares the remainder "ef" after a substream has been shared off.

The other three test files get the same treatment in the same step, since leaving a local bytesOf beside the included header would invite confusion. The streams file's anonymous namespace becomes empty, and I can leave it or remove it. The header has to be reachable from every test target, so the test build configuration probably needs a look to confirm the include path, and to add the header if headers are listed.

No new assertions are needed for this refactor. The existing comparisons are the test. They should all still pass, with identical expected bytes: the rel32 example's six bytes, the documented ten-stream layout, and the direct-versus-expected stream equality. If any of them changes, the shared helper differs from the copies it replaces.